The vocabulary help lists each crossover and mutation word, but it never says that some of them build a different operator on certain encodings. Uniform crossover and gaussian mutation on bit strings are two examples. A user who reads the help cannot tell what will actually run. The help also says nothing about the fact that every "deviation" in summary.log is a variance, with no square root taken. Both facts should be stated in the help text.

Today vocabularyHelp walks the configuration keys and prints each value word with its description. For "Crossover type" and "Mutation type" it shows only the word and its description. The operator rows already know this information: each row's makers entries carry an encoding, and runsInstead(row, encoding) gives a phrase when that encoding builds another operator. The config checker is gaining warnings from that same function, and the report page names the operator that ran. The help should draw on the same source rather than keep a second, hand-written list that could drift from it.

I plan a small template helper, listRunsInstead. It looks up the row by word with rowNamed, loops over its makers, and prints "on the <encoding word> encoding it <phrase>" under the value line, using the encoding's own word from encodingRows. I skip entries where the phrase is empty or the encoding row is missing. If the word matches no row, the helper does nothing. I call it only for those two keys, with the matching row table. I also add a note that summary.log deviations are variances. A test should probably check that the help text names bit strings under "uniform" and "gaussian", and that it carries the variance sentence.